The QR encoding functions still report failure as a bool and fill an error string through an out parameter. That is out of step with the rest of the exchange code, which returns typed results. The web card page, the card dialog and other callers should get a result that carries either the code or a classified error.

Right now EncodeWebCard declares a qr::CardCode and a std::string error, calls qr::EncodeCard(r, code, error), and embeds the SVG only when that call returns true. The error string is never read here. The page simply leaves out the QR block when the card's text does not fit. I am changing the qr interface so that Encode, EncodeCard and EncodePng return Result values that carry an ExchangeError with a kind such as QrTooLong. The old signature is going away, so every call site has to follow.

For this page I want to keep the behaviour exactly as it is. On success I append the div with EncodeSvg of code.Value().code. On failure I add nothing and move on to closing the markup. A declaration inside the if condition fits well here because it keeps the result scoped to the branch that uses it. The card dialog needs a different fix, because it shows the message and so has to go through Error().Describe(). Any other callers probably need a look as well. A test should check that an oversized card still produces a valid page with no QR div, and that a normal card still gets one.